The collision code and the sight-line code each name a rectangle's four sides in their own way. Contacts use bare numbers 0–3, and sight uses a separate BlockingEdge enum numbered 1–4. One shared, named notion of "side" is wanted, used the same way everywhere, so the numbers cannot be mixed up and the sight tests read in those terms.

Right now the sight header declares BlockingEdge, with kEdgeNone at -1, Left 1, Top 2, Right 3 and Bottom 4, and firstBlockingEdge reports its result through an int& edge. The collision code passes side as raw 0 left, 1 top, 2 right, 3 bottom, as in Contact::side, the testSide calls and pushEnemy's comparisons. Two numberings for the same idea invite mistakes, so I am putting one Side enum in game_object.h with None at -1 and Left through Bottom at 0–3. That matches the values collision already stores, including the kOutX/kOutY tables indexed by side, so the contact paths keep their numbers. The sight code does change from 1–4 to 0–3. That looks harmless, since it only compares by name, but any place that stores or indexes by the old edge value still needs a look. The sight implementation already has a local struct called Side, which would clash with the new enum, so I rename it to SideLine.

The sight header drops its enum and includes game_object.h instead. firstBlockingEdge becomes firstBlockingSide with int& side, and callers such as detourPastChain switch to the kSide names. The one-pixel test keeps its behaviour and now uses the new names. It covers a miss leaving side at kSideNone, a hit at y 101 reporting kSideLeft at index 0, and the 0.9 px graze not blocking.